Loading a large document into the rich edit control, for example opening a big file or replacing the whole text, is slow. After the new text goes in, the widget lays out the entire document a second time just to show the caret and selection at the start. The same kind of extra layout work can happen when text is typed over a selection or when formatted runs are inserted. Replacing the document should lay the text out only once and end with the caret at the top.

Today ReplaceDocument clears the document, sets the line mode, sets the block char format on the edit cursor, and inserts the runs. The widget's own text cursor sits at position 0 of an empty document, so any text put in at that point lands before it and pushes it to the end. When the selection is then set back to 0 and shown, the widget has to lay out the whole text to work out the way back from the end. That second full layout is where the time goes on big documents.

My plan is to keep the widget caret from ever being pushed. After clearing, I insert one extra block and put the widget cursor at 0, before that break. I give both blocks firstFormat, then insert the text at position 1, after the break, so the widget caret stays at 0. Afterward I delete the leading break at 0. I set relayoutAll_ so the flush treats this as a full relayout and does not try an incremental one over a range that moved around. Moving the widget cursor instead, or setting the selection some other way, would still need the layout to measure back, so keeping the caret in front of the inserted text seems the cleanest approach.

I also need NoteInserted to see each inserted string, both in SetSelText and for each run in InsertRuns, probably so the layout bookkeeping knows how much text came in. Edge cases to check are an empty document, a first run whose format must match firstFormat once the extra break is gone, and long-line mode. A test should check that after ReplaceDocument the plain text has no stray leading line break, the first block has firstFormat, the caret and selection are at 0, and the document is laid out only once.